When a RAW search finds a whole file nested inside an older container of the same kind, the container is kept as intact, or the nested file is dropped. Take a compound document found inside an older one. If it was written over the older one's sectors, the older one should be reported damaged. If it is an attachment the outer document keeps in one of its own streams, the outer one should stay whole.

Today the analyser base class has KeepsWholeNestedFiles, false by default, and MeasureWaitingHit removes a nested hit only when its end was not found. Nothing about the outer container changes when a whole file turns up inside it. The controller does not even record which hit set m_heldUntil, so it cannot mark that container. I am adding a second virtual hook on the analyser. It is asked with the outer hit, the inner hit and the device, and says whether outer carries inner as part of its own data. The base returns false, so a whole nested file counts as written over the outer one, and the controller marks the holder damaged.

Keeping this judgement in the analyser is right because only the format knows its own layout. For OLE, the check is whether inner starts at the first sector of a stream that is at least as long as inner and at most 64 KiB longer. The controller has to keep m_heldBy next to m_heldUntil and clear it in the same places. Tests should cover an embedded attachment, where the outer document stays undamaged, and an overwrite, where it is damaged.